Saving with the "keep existing file" option fails on file systems that do not support hard links, such as FAT on a USB stick. There the save should still succeed, and it should still refuse to replace a file that appeared at the target in the meantime.

Right now `ReplacingFile::commit()` with `options_.keepExisting` uses `::link()` from the temporary file to the target. The point is that link refuses to overwrite, so a file that appeared meanwhile produces `alreadyThere`. Afterwards `discard()` cleans up the temporary. On FAT, link is not supported, so every save there ends in a "Cannot write" failure. A rename that refuses to replace gives the same guarantee without needing links. So I try `renameNoReplace` first. If it succeeds, the temporary no longer exists under its old name, so I clear `temporary_` before calling `discard()`, which otherwise would try to remove it. That discard behaviour still needs a check. If the rename returns `EINVAL` or `ENOSYS`, meaning it is unsupported by the file system or by an older kernel, I fall back to link. Other errors, including `EEXIST`, are not retried.

I restructure the code so `discard()` runs exactly once on every path. After that, `EEXIST` maps to `alreadyThere` and any other nonzero error maps to `failureFor`. I also need to check that the `renameNoReplace` helper exists and sets errno. Tests should pin down three cases: the target appearing before commit raises `alreadyThere` and leaves the existing file intact; a normal commit leaves no temporary file behind; and the link fallback path still works.